The benchmark programs cannot run on our benchmark machine, which runs everything as root: the embedded browser engine refuses to start as root unless it is told to. Both benchmark entry points should start normally as root, without anyone having to set anything by hand.

Right now main builds the QApplication straight from argc and argv, and nothing tells the web engine that running as root is expected. The engine refuses to start under root, so the run cannot proceed. The engine reads QTWEBENGINE_DISABLE_SANDBOX when it starts, so I set it with qputenv as the first statement in main, before QApplication exists. I am not asking operators to export it or to pass an extra flag. Keeping it in code puts the reason next to it: a root benchmark box that only loads pages from 127.0.0.1. Note that qputenv overwrites any value already in the environment.

The other benchmark main needs the same lines, and there they come before the offscreen QT_QPA_PLATFORM default as well. While I am in this file, I am swapping the QAbstractButton include for QPushButton, since the button handling here probably wants the concrete type. A test should run as root and confirm the engine starts instead of refusing.